The solver misreads double kos. When a defender lives because every ko capture by the attacker is answered by a capture in a second ko, the solver reports a ko fight or a kill instead of life. The attacker needs a threat every time and the defender never does, so the group is never captured. The solver should tell this case apart as life by double ko, for White when Black kills and for Black when White kills. The koKinds tests should check it.

Right now koKinds_data covers direct kos, approach kos and two-step approach kos, including one where White is favoured. Nothing covers a double ko. The kill search treats a capture that depends on a ko as a ko result, and the searches that give threats ban the defender from repeating a position. That is exactly the repetition a double ko lives by, so the solver probably reports a ko where the group is really alive. The fix on the solver side is a search in which the attacker has every ko threat and any cycle the defender makes counts as the defender's win. It runs only after a ko-dependent kill that cannot be settled at the end. I would not lift the ban in the existing threat searches, because every other ko result depends on them.

For the test, I build a 4-row board with two separate kos: Black's stone at da that White retakes at ca, and White's stone at ia that Black takes at ha. White's one eye is at gb. Each position is checked with both Black and White to move, since a double ko should not depend on who plays first. I also add a colour-swapped copy with the living aim, so that Black's double-ko life class comes out correctly too and the symmetry between the two sides is pinned down.